Stopping and restarting MIDI input loses incoming messages and can hand the driver a buffer it still owns. Some drivers give receive buffers back late, from their own thread, after the new run has already started. Today a restart treats every buffer as ours again. A late buffer's bytes are then dropped, and the buffer can be queued a second time while the driver may still be writing to it. What I want is this: across any number of restarts, every message the driver returns is passed on in order, and no buffer the driver holds is queued again.

Today `Start` calls `Reset` on the receiver. That resets every packet and clears the per-packet out mark. The packet ring also tells whether a buffer has come back by asking the packet's header (`IsDone`). The existing test shows what follows. After the reset, the buffers of the old run are pushed late, and only the new run's filled buffer is passed on. Anything the late buffers carried is lost. Worse, once the reset clears their out mark, nothing stops `TopUp` from handing one of them to the driver again while the driver still holds it.

The cause is that the out mark does not survive a restart, and that the header is read to decide. A driver that calls back late may be writing that header at the moment we read it. So I want the out mark to carry the run it went out in and to outlive the restart. An event that names a packet which is out is then its give-back, with no header read. The restart path becomes a `BeginRun` that resets only the packets that are ours and both ring indices. `CMidiIn::Start` skips preparing packets that are still out. `Stop` drains the event ring after the worker ends and unprepares only the packets that are not out. `CountPreparedPackets` counts out packets as well. The test packet loses `done` and `IsDone`, since nothing should consult them any more.

I could instead wait in `Start` until every buffer of the old run has come back. But a driver that calls back late, or not at all, would block the user-interface thread. I could also keep reading the header and add a lock around it, but the driver's writes do not take our lock. Tracking ownership on our side is the only approach that does not depend on the driver's timing.

Capacity is an edge case. The event ring reserves entries for give-back events so a flood of short messages cannot crowd them out. That reserve was 32, the number a single run queues. With late buffers of stopped runs still on their way back, up to all of them can be outstanding at once, so the reserve has to cover every buffer. It goes up to 128, which matches the packet count the tests use. Another edge case is an event from the old run that arrives while we are stopped. It must still be taken, and its message kept for the worker of the restarted run.

I will rewrite the existing test around this. While stopped, the driver gives one buffer back with message 1. After `BeginRun` and a new `TopUp`, it gives back the rest of the old buffers empty and then fills one new buffer with message 2. The test expects exactly 1 and 2 to be passed on and 31 buffers queued. It also checks that none of the buffers now with the driver is one of the late ones.

The second test is a stress test with a real driver thread. That thread keeps the buffers it holds in order and fills the front one now and then. On a restart it returns all held buffers late, after the restart, with every other one filled. A worker pops and tops up, and runs once more after being stopped. The test restarts 40 times, each time after about five writes or 250 ms. It pins down three things. At least 40 messages are written. The passed-on messages equal the written ones, in order. The queue callback never sees a buffer already held or pending late, and never more than 32 held.